The two append paths in the file-writing code each undo a failed write on their own, and they have drifted apart. One always truncates back to the old length, and the other only truncates when the file has grown. Both should behave the same way: a failed append leaves none of its bytes behind, a file the append created is removed again, and the failure is recorded with the write's own cause. The unused `closing()` query should also go.

Right now `appendWhole` and `appendAfter` end with nearly the same failure block. Each saves `errno` and `f.errorString()`, cuts the file back, closes it, removes the file if it did not exist before, and calls `remember` with the saved cause. The only real difference is the cut. `appendWhole` calls `f.resize(before)` unconditionally. `appendAfter` resizes only when `f.size() > keep`. The unconditional form could lengthen a file that is somehow shorter than the saved length, which is never what undoing an append means. So I'll move the block into one helper that takes the file, the length to keep, whether the file existed, and the path. It will use the guarded resize, and both callers will call it.

The order inside the helper matters. `errno` and the error string must be captured before `resize`, `close` or `remove` run, because any of those can overwrite them. Then `remember` reports why the write failed, not why the cleanup did. I'll also merge the two comments into one that explains why partial lines or records must not survive.

Separately, `closing()` reads `g_closing` but probably has no callers. I'll drop it and its declaration in the header, keeping `setClosing`. The project still needs a search to confirm nothing else uses it.

Tests should pin down three things for both entry points. After a failed append to an existing file, the file has exactly its previous length. A file that the failed append created no longer exists. And the remembered failure carries the write's error, not one from the cleanup.